The cached scrambler in Requests only notices settings written through the exact store object it is watching. If another settings store in the same process writes the file, the scrambler stays stale until the file watch happens to fire, which may be later. Any in-process settings write should invalidate the cache immediately.

Right now CurrentScrambler returns the cached m_scrambler when the store is an IniSettingsStore, nothing has touched the settings, the watched store is unchanged, and ini->ownWrites() equals m_watchedWrites. ownWrites reads a counter held in that store's private Cache, bumped in Cache::written. So the counter only covers writes made through that one store's cache. A write through a second IniSettingsStore instance bumps a different counter, and the check still passes with stale data until the watcher reports the change.

I am moving the counter out of Cache into a single process-wide atomic in the settings code, exposed through a free function SettingsWritesInProcess in a new small header. written() will bump it, and CurrentScrambler will compare against it both in the early return and when recording m_watchedWrites. I am dropping ownWrites from IniSettingsStore. Other callers of ownWrites still need a look. A test should use two stores on the same folder, write through one, and check that the next CurrentScrambler call rebuilds without the watch firing.